When the record-lock flow asks for a password ("Input the password for unlock" / "to unlock"), the one-line input box shows the typed characters in clear text. Password prompts should hide what is typed. Ordinary text prompts and the folder and file pickers should behave as they do now.

Today IUserPrompts::inputText takes only a prompt and an initial value. CInputBox always builds a plain QLineEdit, so nothing lets a caller ask for a password box. I'm making the display mode an explicit argument on the interface, a small Echo enum with Plain and Masked, not a bare bool, so call sites read clearly. I'm leaving off a default value so every caller has to decide. That means every implementation changes. MessageBoxPrompts passes the mode through to CInputBox, which sets QLineEdit::Password when masked. StderrPrompts ignores it. Here, RecordingPrompts stores it as a masked flag on each Shown record.

In RecordingPrompts, chooseFolder and chooseOpenFile reuse inputText, so they now pass Echo::Plain explicitly. The password callers in the lock flow still need a look so they pass Echo::Masked, and the other inputText callers need updating to pass Plain. The RecordInfoTest lock test should assert that every recorded prompt was masked.